The subtitle list tests pause for fixed lengths of time with QTest::qWait (20, 30, 50 or 300 ms) before checking that nothing happened, that alignment scrolling has finished, or that the window is ready to screenshot. These sleeps are guesses. On a slow or loaded machine they can be too short and the tests flake. On a fast one they waste time. The tests should wait for the actual condition each check depends on: pending events processed, animations finished, layout settled. The tests then stay reliable and fast wherever they run.

Right now this test file uses bare qWait calls in several places. After cancelling the delete confirmation, it sleeps 20 ms and then asserts that h.updates and h.snackTexts are empty and that five cues remain. The unsaved edit path sleeps 30 ms before the same kind of negative check. The "nothing to pad" menu case sleeps 20 ms. After setSettings with a new currentIndex it sleeps 300 ms ("any alignment that would follow has run") or 50 ms, then compares rowRect(...).top() with kAlignTopInset. Before grabbing screenshots it sleeps 50 ms. Each of these assumes work finishes within a fixed time, and nothing in the test makes that true.

The waits need different treatment depending on what the check depends on. A negative check ("nothing was written, no snack bar") only needs the queued events and deferred calls to have run, so draining the event loop is the honest wait. I can't really use a QTRY_ for it, because the condition holds from the start. Scroll alignment can be animated, so after draining I also wait for the window's animations to end. In the 300 ms case, where the test must also show that no alignment happens, I then wait until the window is settled, bounded at five seconds. Before a screenshot, animations finishing plus a settled window is what the picture actually needs. Helpers from support/animations.h and support/event_loop.h, which sibling test files also adopt, cover all three. Each returns a bool that I wrap in QVERIFY, so a timeout fails loudly instead of quietly falling through.

I'm not replacing everything with QTRY_COMPARE on the final value. For the "does not scroll" branch, and for the empty-list checks, a QTRY would pass immediately without proving anything. The wait has to come before the assertion, and it has to be tied to a real state. Where a QTRY_COMPARE already waits for rowRect(7) alignment before the screenshots, I keep it and only swap the trailing sleep.

Edge cases: a deferred action that takes more than one pass of the loop. The drain helper presumably handles this by looping until it is idle; that is worth a look in event_loop.h. An animation group that restarts would also need handling, and the settle timeout guards it. The tests should still pin down exactly what they did before. Cancel writes nothing and shows no snack. An unsaved edit writes nothing. Padding with nothing to pad stays silent. The row lands at kAlignTopInset only when the settings change is meant to scroll.